The file-type filters in the open and save dialogs ("Ultima Online MAP (*.mul *.uop)", "PNG picture (*.png)", and the staidx and statics ones) are plain string literals. Several windows keep their own copy, and none of them go through translation. As a result, a localized build shows English filter labels even when the rest of the window is translated. The filter text should be defined in one shared place and be translatable, so that every dialog shows the same localized label.

Today the map filter string is a file-local QString constant, and it is copied in at least the terrain, convert and map-extend windows. The terrain window also has its own PNG picture filter. PickMapWithStatics in the form-rows helpers builds the map filter inline with QStringLiteral. None of these pass through tr or translate, so lupdate never extracts them. The copies could also drift apart. I'll put one accessor per filter in the shared form-rows unit, which the windows already include or can include. Each accessor returns QCoreApplication::translate under a fixed "quorvane::ui::FileFilters" context, with the source marked by QT_TRANSLATE_NOOP so extraction sees it. These are free functions, not QObject members, so tr isn't available and an explicit context is needed.

They have to be functions rather than namespace-scope QString constants. A static would be initialized before any translator is installed, and it would never pick up a language change. Calling translate each time avoids both problems. The staidx and statics filters get accessors too, so the remaining pickers can share them. Each caller then drops its local constant and calls the accessor, including PickMapWithStatics. The wildcard part such as "(*.mul *.uop)" stays inside the translatable text. Translators need to keep it intact, or Qt's dialog parsing breaks. A test should check that each accessor returns the exact English text when no translator is loaded. It should also check that the convert and extend dialogs receive that same map filter.